An install looks at a folder again every time a folder is made inside it. The "game" and "journal" folders each get one more look than they need, and a look can mean searching for another spelling. Each path should be looked at once where possible.

Right now `CreateFolders` walks outward from the innermost folder. It calls `FolderExists` on each level until it finds one that is there, then makes the missing ones from the outermost in. Making a folder under "game" or under "journal" (the history folder) therefore costs one more look at the parent. The counting test records this as a fourth look for each. Since `FolderExists` can search the parent for another spelling, these looks are not free. I want to look only at the full path. If it is there, return. If not, call `CreateFolder` on each prefix and then on the path, so a parent that already exists gets no look.

This depends on `CreateFolder` accepting a folder that is already there, which still needs a look. Prefixes must skip the root, a drive after ':', and the doubled separators of a share, as the old stop rule did. A trailing separator is no longer stripped, which probably needs checking too. The test should pin "game" and "journal" at three looks each and leave the other entries as they are.